The file dialogs always open in the working folder rather than where the user last opened or saved a file, so each time the user has to browse back. The program's own dialogs also run directly with exec(), so tests cannot script them. Dialogs should reopen in the last-used folder, and the program's own dialogs should run through the same hook as message boxes.

At present the MainWindow header holds the QtPrompter, and the prompter's file dialogs take no starting folder. QtPrompter builds the QFileDialog itself and sends it through the DialogRunner, so it opens in the working folder. Only message boxes and file dialogs go through the runner. Any other QDialog the window shows would be run with exec() directly, and a test has no way to drive it. I want the window to own a RecentFolders object built from the association settings. It must be declared before prompter_ so that it is constructed before the prompter that takes a pointer to it. The file-dialog setup moves into a FileDialog class that starts in the remembered folder and records the folder of whatever the user chose.

I also add runDialog on the window, which forwards to the prompter and then to the runner. ModalDialogRunner implements it with exec(), and ScriptedDialogs plays a queued script and rejects when the queue is empty. Tests should check that a second file dialog opens in the folder of the first choice, that cancelling leaves the remembered folder unchanged, and that a scripted dialog's result comes back through the window.